The file-system layer reports failures only as a bare true/false, with no system error code, so callers cannot explain why a read, write or removal failed. The INI reader and writer should keep working now that these whole-file calls report failures with the system's error code.

Today ReadLines fills a string through fs::ReadFile's out-parameter and takes its bool as `exists`. The writer returns fs::WriteFile's bool directly. The whole-file helpers in fs are changing to return Result values, and the bool-and-out-parameter forms go away. This file has to follow, or it stops compiling. The header says a failing call now carries an Error whose native field is the system code.

I keep this file's own interface unchanged: ReadLines still answers through `exists`, and the writer still returns bool. To do that I set `exists` from bytes.ok() and decode bytes.value() only after that check, so value() is never touched on a failed read. The writer returns WriteFile(...).ok(). Passing the Error further up would mean changing every INI caller, which this task does not need. A missing or unreadable file still gives no lines, as before. A test should check that a missing file gives an empty list with exists false, and that a written file reads back line for line.